The project-opening and control-file tests spend many lines checking, one by one, several facts that together describe a single outcome: the folder and current directory both set with no messages, two sheets loaded with empty tables, an empty processor with its menu entry unchecked. These runs of small checks make the tests long and hide what each test is about. I want each such group read as one statement of the expected state, in step with the same tidying in the other test files, while every condition stays checked and the ASSERT_ guards and the checks that compare file contents stay as they are.

In this file, several tests end with three or four separate EXPECT_ lines that check related postconditions. MissingControlFileIsCreatedWithDefaults checks ProjectFolder, CurrentDir and box.messages apart. DamagedFilesAreReportedAndTheRestOpens checks Sheets.size() and Tables.Empty(). MissingLibraryClearsTheProcessor checks that the processor is "" and that the kProcessor menu item is unchecked. NamedProjectUsesTheControlFileOfItsFolder checks four facts. In CProjCtrl.WrittenLayout, the return value of StoreProjectControl and the empty message box are checked on lines that are not next to each other. Each group describes one state, so I fold each into a single EXPECT_TRUE joined with &&. That matches the style the other test files are moving to.

The main cost is diagnostics. EXPECT_EQ prints both values when it fails, and EXPECT_TRUE only prints the expression. So I only merge checks whose values are booleans, sizes or simple equalities, where the expression tells the reader enough. I leave the byte-exact comparisons of project.oxp and c.Format(), the CWPath setting check, and the message-text find/rfind checks as their own EXPECT_EQ/EXPECT_NE, because a printed mismatch there is worth much more than a bare "false". The ASSERT_EQ on box.messages.size() stays separate in every test, because it guards the indexing that follows. Turning it into part of an EXPECT would let a failing test index past the end.

Evaluation order matters because && short-circuits from left to right. In WrittenLayout, StoreProjectControl writes the file and may post a message, so it has to be the leftmost operand. Then it always runs, and msg.messages.empty() is read after it. The ReadBytes check that follows still sees the written file, and the later call with dir / "missing" still starts from an empty message box. Everything else being joined is a side-effect-free getter or comparison, so skipping later operands after an early false changes nothing except the report. Replacing the comparison with "" by ProjCtrl.Processor.empty() says the same thing for a string. Comparing ProjectFolder and CurrentDir with == on paths is the same comparison EXPECT_EQ makes.

I also consider rewriting into a helper or a matcher that combines fields and still prints values. That adds machinery used in only a few places, and the rest of the suite is standardising on plain && expressions. So I keep to that form for consistency.

The tests should still pin down exactly what they did before. The defaults file is written byte for byte. The folder, the current directory and the CWPath setting all point at the project folder, with no messages. A damaged sheet and a damaged project.oxb are each reported, while two sheets load and the tables stay empty. A missing library clears the processor and unchecks its menu item. A named project opens from its folder's control file and clears OpenNamedProject. Storing the control file returns 1 silently, and storing into a missing folder returns 0 and reports "Project Control File cannot be written".